Help files written in a non-Western code page do not work properly in the viewer. Files stored under names in a legacy encoding, such as Cyrillic or Japanese names, cannot be found when looked up by their Unicode name. Titles, contents and index file names and context-map topics come through as mangled bytes. Damaged or truncated .chm files either open as though they were fine or make the viewer read and allocate far beyond what the file actually contains. The archive should present every name in UTF-8 according to the help file's language, and it should refuse files it cannot actually read.

At present `ChmArchive::Open` enumerates the stored files straight into `files_` and treats the raw bytes as names. `Read` and `Contains` prepend a slash and hand that string to `chm_resolve_object` unchanged. This works only when the caller's string matches the stored bytes exactly. Elsewhere the viewer is moving to UTF-8 throughout: the popup code now converts its argument with `ArgumentToUtf8`, and the Jump to URL item passes `toStdString()` where it used to pass ANSI. Once that happens, a name stored in the file's code page never matches. The `#SYSTEM` strings and the `#IVB` topics have the same problem, because nothing decodes them.

I want one mapping from a UTF-8 name to a raw name. When the archive opens, I read the settings first so the encoding is known. The language comes from `#SYSTEM` code 4, and `CodePageOfLanguage` turns it into an encoding. Then I decode every enumerated name, unless it is already valid UTF-8, and store the pair in `rawNames_`. `files_` keeps the decoded names, and a duplicate after decoding is kept only once. Because of this order, the fallback search for the first `.hhc`/`.hhk` file has to move out of `ReadSystemSettings` and run after the names are decoded, so that its result is a UTF-8 name like everything else. System objects such as `#SYSTEM` and `$...` are not enumerated, so `RawName` passes names that start with those characters through as they are. `Contains` becomes a lookup in the map rather than a call into chmlib. The other way would be to encode each lookup back into the code page. That would have to be done on every call, and it is ambiguous whenever a name is already UTF-8, so I prefer a single table built once.

For damaged files I can't trust `info.length`. The old code allocated the whole length up front, and a bogus length means a huge allocation. Now I check the claimed range against the section it lives in. For the uncompressed section that is the file size, taken from `std::filesystem::file_size`. For the compressed section it is the unpacked size held in the LZX reset table at offset 16, as a 64-bit value. I write the bounds test as `length > section || start > section - length` so it can't overflow. If the reset table is missing or shorter than 24 bytes, the compressed size stays at whatever value it starts with. I still need to check that default: if it is zero, every compressed object is rejected. The read then goes in 64 KiB chunks, so memory grows only as real bytes arrive, and any read that returns nothing or fails makes the whole read fail.

A file that chmlib opens but whose listed files all fail to read is not usable as help. `Open` therefore returns null unless at least one file reads. This costs a pass over the files on open, but in the usual case it stops at the first success.

Callers that compare names or show titles now get UTF-8. Whatever consumes `Encoding()` needs it to be accurate, since the popup code decodes its text files with it. I should also look at any other callers that pass ANSI names.

Tests should cover several cases. A CHM whose names are stored in a legacy code page should resolve through their UTF-8 form. Names that are already UTF-8 should pass through unchanged. The title, default topic and context topics should come back decoded. When no settings are present, the fallback contents and index files should still be found. A truncated file, and one whose claimed lengths exceed its section, should be rejected by `Read`, and by `Open` when nothing is readable.